The saturation tool's tests only use controls where every way of evaluating the formula gives the same result, so they would not notice if the arithmetic were reordered. Sibling tools are getting the same guarantee. I want a test that requires rv-set-saturation's output to be bit-for-bit identical to the formula in its written order, both with the default white and with -w. Otherwise results can drift between builds without anyone noticing.

The existing rv-set-saturation tests check refusals and short control streams. Their controls, such as {1, 1, 1} samples, make almost any evaluation order produce identical bits. The documented operation is a fixed sequence. For X, divide by the white's X, subtract Y, multiply by the factor m (the control's Y times its alpha), add Y back, then multiply by the white's X again. Z works the same way, and Y and alpha pass through unchanged. With -w, the control's own X and Z take the place of the white point. Algebraically equivalent forms, such as (x − y·wx)·m + y·wx, round differently, and nothing currently pins the order down. Whether the implementation already follows the written order is something this test will reveal.

I will pick sample and control values where the written order and the obvious rearrangement disagree in the last bit. I guard that choice with ASSERT_NE on the bit patterns, so that if the constants ever stop distinguishing the two orders, the test fails loudly instead of passing vacuously. The test then runs the tool without and with -w and compares the whole output stream exactly. Y and alpha must come out unchanged. The luma, invert-luma, arith, trail and stack tests get the same kind of check.